A skin package can hold several pictures: the main picture, the inactive picture, the mask and any number of active pictures. Each is decoded at whatever size its header declares. A package with a few small, crafted headers can make loading allocate gigabytes. Loading a skin should refuse pictures whose combined pixel count goes past a sensible limit for one skin, and it should refuse them before they are decoded.

Right now TSkinBitmap::LoadFromStream reads the 14-byte file header and checks the BM signature. It then reads the whole file, whose length comes from the size field, and hands the bytes to LoadFromBytes, which decodes at the declared dimensions. The file size is bounded by what is left in the stream, but the pixel count is not. A tiny file can therefore claim a huge image. A per-picture cap is not enough, because ReadSkinPictures loops over a count taken from the stream, so many moderate pictures can still add up. I want one budget per skin that is shared by every picture in it.

I will pass a PixelBudget into LoadFromStream. It spends BmpPixelCount(file) after the bytes are read and before LoadFromBytes runs. If the pixels asked for exceed what is left, it throws EInvalidGraphic, and the bitmap stays unchanged as the header comment promises. ReadOptionalPicture and ReadSkinPictures have to thread the budget through. A test should check that a 4096 by 4096 picture fills the budget exactly and loads. It should also check that one more 1 by 1 picture is refused, while the pictures read before it are kept.